The instruction and advice panels cut a text line into words, rewrite their quotes and turn leading tabs into indent marks. Each panel renderer carries its own copy of this, including how indent marks are read back into horizontal offsets. The rules should live in one shared place, so that every panel cuts, rewrites and indents words the same way.

ForEachPanelWord currently does the whole job itself. It takes FirstWord of the line, runs it through RewriteWordQuotes and trims the line by the word's length plus one. When a word starts with a tab, it replaces every tab in the word with IndentMark, then hands the word to take and stops as soon as take returns false. IndentMark is defined in the markup header, and the instruction layout counts and erases those marks itself to work out the indent offset. That ties the encoding and the decoding of the mark to two separate places.

I'm moving the loop into a shared ForEachRawWord and the per-word rewrite into RewriteFlowingWord, both from shell/FlowingText.h. The markup header drops its own IndentMark and includes that header instead. I'm not keeping the loop here and exporting only the constant, because that would leave the cut-and-rewrite rules duplicated. The layout code changes to use TakeIndentMarks together with IndentWidth, which replaces IndentStep; other uses of IndentMark and IndentStep still need a look. A test should pin down several things: that two spaces in a row still give an empty word, that a word starting with a tab gets its indent marks, that a tab in the middle of a word is rewritten only when the word itself starts with a tab, that quotes are still rewritten, and that returning false from take stops the loop early.